Under heavy blur, some Aztec symbols are not read even though the frame search finds a hit on the bull's-eye and fits it. The fit comes out a few degrees turned or a few percent off in scale. At that blur, such a small error is enough to stop the mode message from correcting, so the whole symbol is lost. The frame search should recover these symbols. Frames that read today must still read the same way, give the same results and spend no more of the work budget before reaching their current outcome.

Today `readAt` builds a `Sampler` and fits the bull's-eye at the hit, full-range first and then compact. Each fit goes to `readFitted`, which calls `readWith`. That reads the mode ring with `readModeRing` and then the data with `readSymbolData`, and refits once if the measured blur is above `kRefitBlur`. If the hit's own centre gives no fit, a more symmetric centre is tried, and after that the dotted-ring path. When the mode ring does not correct, the fit is simply dropped. Nothing gets another try at the same bull's-eye through a slightly different transform, although on blurred symbols a small error in turn or scale is exactly what stops the ring from reading.

The per-fit helper is `readTurnedModeRing`. It searches a short list of turns and scales around the fit and hands back the transform through which the ring decoded. I want the frame search to use it, but not inline in the first rounds. Those rounds stop at the first symbol found when `options.all` is off, and they all share one `WorkBudget`. Spending time on turned rings there would change which hits later rounds reach and what they find. So the new attempt goes last, after the dotted round. Every earlier round then reads and spends exactly what it does now, and only frames that would otherwise come back empty, or short when `all` is set, pay for the extra work.

That means I need to remember the fits of hits that read nothing. `readAt` becomes a thin wrapper around `readAtCentres`, which pushes every bull's-eye fit it makes, together with the centre it was fitted from, into a caller-owned vector. The old `fitted` flag becomes `!fits.empty()`, which keeps the early exit to `readDotted` unchanged. In `tryHits` each hit's fits are paired with the hit in an `unread` list. Dotted-ring fits are not collected, since they come from elsewhere. With `all` set, the fits of a hit that did read are still recorded. So is a compact fit tried after a full-range one failed.

The last round walks `unread`. It stops once something has been found and `all` is off, or once `budget.spent()`. It skips any hit whose centre lies inside a found symbol's corners or inside one of `options.known`, which covers the hits that did read. For each remaining hit, `readTurned` builds a fresh sampler and calls `readFitted` with `turned` set. That keeps the blur refit path, now also turned. In `readWith`, the turned case reads the ring into a copy of the fit whose `toImage` is replaced by the turned transform. Data is then read through that copy with `curved` false, so bent cylinder grids are not tried on top of the turn search. Those would cost a lot for a case that is already a long shot.

The edge cases are these. Every early return in `readAtCentres` still comes after its fits were pushed, and the pushes must not change what it returns. `readFitted` keeps `turned` defaulting to false, so existing callers are unaffected. I also need to check that `readTurnedModeRing` leaves `cand` and the ring list in the state `readSymbolData` expects. The diagnostic tool calls `readModeRing` and `readSymbolData` directly. It should fall back to the turned read too, so that its "mode" category still means a failure after this attempt as well.

A test should pin down three things. First, a heavily blurred symbol rendered a few degrees off from what its bull's-eye fit suggests now reads. Second, frames that read before give the same symbols and the same budget spend when `all` is off. Third, a hit lying inside an already found or known symbol is not tried again in the last round.